The lobby has no player information window. Asking for a player's information does nothing. The server's player info, user info, field updates and responses lines are simply dropped. While a player info block is arriving, every other lobby line is swallowed too, so a lost end of that block leaves the lobby deaf.

The lobby should open a real information window. It should have a general page and one tab per connected club, and the server's information, rating and response lines should reach it. The window should follow clubs as they connect and disconnect, and it should go away at log-out.

Today `OpenInfoWindow` always returns false and `ShowPlayerInfo` only calls it. In `DispatchLobbyLine`, a `PLAYER_INFO` line sets `m_Phase` to `lpPlayerInfo`, and from then on every line returns early until `END_PLAYER_INFO` resets the phase. `USER_INFO` sets `lpUserInfo` and rewrites the text only if the window opened, which it never does. `UPD_USER_INFO_FLD`, `RESPONCES_LIST` and `RESPONCE` are dropped outright. The infrastructure exists, but there is nowhere for the lines to go.

I give the lobby a single owned `TfrmInfo*` pointer, `m_InfoWindow`. The window needs three things from its owner: to send a line to the server, to know our own login, and to report that it closed. Rather than hand it the whole `TfrmMClient`, I put those three calls on a small `IInfoOwner` interface that the lobby implements. That is why `SendMessageToServer` and `GetOwnLogin` become overrides. `InfoWindowClosed` lets the window clear the lobby's pointer, so it never dangles after the user closes it.

The dispatch change needs care. A page that does not take a line must not make the line vanish. So in `lpPlayerInfo` I forward the line with `SendToPage` and return only when the page reports that it consumed it. Anything else falls through to the normal handling, and a lost end of block no longer silences anything. `UPD_USER_INFO_FLD` goes to the general page when the window exists. `PLAYER_INFO`, `USER_INFO` and the two response lines get handlers of their own, `OnPlayerInfo`, `OnUserInfo`, `OnResponsesList` and `OnResponse`, instead of inline phase twiddling. `USER_INFO` still goes on down the chain to the general page afterwards.

Lifetime matters. The window's pages are handed lists the lobby owns, so the destructor deletes the window first, before anything else is torn down. `ResetLobby` calls `DeleteInfoWindow` next to `DeleteStatisticWindow`, so log-out and server loss leave no stale window behind. Club tabs follow connections: `OnClubConnected` adds a tab before the club button is made. The button step returns early for a club without a picture, and such a club should still get a tab. `OnClubDisconnected` removes the tab. `ShowInfoPage` reports a module that cannot be loaded instead of failing silently. I also route `WM_ACTIVATE` to a `WMActivate` handler in `Dispatch`, probably to keep the information window in step with the lobby's activation. Its exact behaviour still needs settling against how the window is shown.

Other places have to move with this. The old stub definitions of `OpenInfoWindow`, `ShowPlayerInfo`, `OnPlayerInfoEx`, `OnPlayerInfoEnd` and `OnOtherLine` are dropped from their present files, and real versions have to live beside the window code. `ShowUserInfo` is added so a selected list record can open the window directly. Whatever player-list code should call it still needs a look.

Tests should pin down the following:
- A line arriving in `lpPlayerInfo` with no window, or one the page refuses, is not swallowed.
- `InfoWindowClosed` clears `InfoWindow()`.
- `ResetLobby` leaves no window.
- A club connecting without a picture still gains a tab, and disconnecting removes it.
- Response lines reach the window when it is open and are harmless when it is not.